The file list can only show one folder's listing record. When a search runs across subfolders, its hits have nowhere to be displayed in the list. They should appear as rows in the search's own order. Each row's path, icon and location column should be resolved below the folder the search started from. Going back to a normal folder should show that folder's rows again.

Today FileListSource reads everything through state_. RowCount, EntryAt and RowOfKey walk state_->rows into state_->entries. CellIcon, PictureIcon and FullPath take state_->location as the folder that entry paths are relative to. A subfolder search produces its own flat list of FileEntry values, and their names carry relative subpaths such as x\y\deep.txt. Building a fake ListingState for it would mean copying the entries and inventing an identity row order. Instead I'll let the source hold the result through a shared_ptr to const TreeSearchResult, because whoever produced it keeps it alive and never mutates it. The root is stored alongside. SetSearchResult clears state_, and SetState drops the search, so only one of the two is ever active.

A Location accessor picks the search root or state_->location, and returns a static empty string when neither is set. The icon and path calls then share that one choice. RowOfKey has to stop bailing out when state_ is null but a search is set, and it should size its map from RowCount. A test should cover full paths under the root, the location column, lookups by name and by key, and switching back to the record.